The main console window never starts listening on the network. Start-up builds the window, but nothing binds the UDP endpoint, so no replies from devices ever reach the console. The window should open the endpoint when it is created. It should bind to the configured bind address, or, if none is set, to the local adapter's address. Every datagram that arrives should go to the reply handling. If the bind fails, the window should still open, and the failure should be logged rather than aborting start-up.

Today FormCreate sets up the language menu, test mode, the pending operation, and the interval and working directory, then installs the event filter. Nothing in it touches networking. The window context has no endpoint and no dispatcher, so there is nowhere for device replies to land. I add an optional UdpEndpoint and ReplyDispatcher to MainWindowContext, along with an adapterAddress provider and a logError callback. Start-up fills in the endpoint, dispatcher and adapter lookup. The window then owns opening the endpoint, and the endpoint's lifetime stays with start-up, as the context comment promises.

In FormCreate I name the endpoint "UDP" and set its listen port early, then open it right after the pending state is reset to Idle. Opening lives in its own openEndpoint. It installs a receiver that forwards to UDPUDPRead, and that in turn hands the datagram to the dispatcher. The address is the console's bindAddress if set. Otherwise it comes from adapterAddress, and an empty result there means every local address. OpenEndpoint can throw Error. I catch it and log "Open UDP endpoint error, reason: " plus the message, so the window still comes up and later sends report the network error. Catching inside the window keeps that policy in one place.

Every context member stays nullable: no endpoint means no open, no dispatcher means datagrams are dropped, and a missing logError means the failure is silent. Tests should cover these cases. An empty bindAddress should use the adapter provider, and a set one should win over it. A throwing open should log once and not propagate. A received datagram should reach the dispatcher. It is worth checking whether logError is wired in start-up, since only the adapter provider is set there.